The comment in mp3File::openMetadataOnly about where the audio ends reads awkwardly. It capitalises "Part" mid-sentence and phrases the ID3v1-only case confusingly. It should say plainly that an ID3v1 tag alone still counts toward the span the estimates use, so future readers don't misread the spanEnd logic.

Right now openMetadataOnly calls findAudioEnd and gets a TrailingTags value. It then sets spanEnd to the full source length when trailing.id3v1Only is true, and to audioEnd otherwise. The comment above this is meant to explain the rule: the audio stops where the trailing metadata starts, except that a lone ID3v1 tag stays inside the span the estimates are computed over. The current wording, "keep counting an ID3v1 tag alone as the Part of the file it always was", has a stray capital and is hard to map onto the ternary. A reader could easily think the ID3v1 tag is being excluded.

I'm only rewording the comment. It becomes two short sentences, the second saying directly that an ID3v1 tag alone stays in the span of the estimates. The code is unchanged, so behaviour stays the same and no test changes are needed. It's worth a quick look at whether other comments around findAudioEnd use the same odd phrasing.